The test helpers have two separate ways to write editor snapshot PNGs. The host editor tests use one, beside the test executable, and the editor tests use another. That means two code paths and two possible output locations for the same kind of artefact. Snapshots from every test should go through one helper into the build tree's snapshots folder.

Right now the host editor support file has its own writeSnapshot. It takes the currentExecutableFile's parent directory, makes a "snapshots" child folder, deletes any old file, and writes name plus ".png" through PNGImageFormat. The result is false if the image is invalid or the stream fails to open. The editor tests do something similar through writePng and snapshotFile. The Vst2 and Vst3 host tests call writeSnapshot and ignore its result. This duplication lets the two paths drift, for instance in folder or overwrite behaviour.

I'll drop writeSnapshot and its declaration, and point every caller at saveSnapshot from tests/pluginCore/SnapshotFiles.h. Callers now pass the full file name including ".png". The editor snapshot test keeps its EXPECT_TRUE on the result. I still need to check that saveSnapshot rejects invalid images and replaces an existing file the way the old helper did. I also need to check whether writePng and snapshotFile have other users before I retire them. A test should pin down that a valid image ends up as a readable PNG in the snapshots folder.